Storing a package file as a BLOB today means loading the whole file into memory and inserting it through the shared write connection on the window thread. A large file can exhaust memory and freeze the window. We need rows whose BLOB column is filled from a file in pieces, runnable on a worker thread with progress reporting. Memory use must stay bounded whatever the file size, and a failed insert must leave no row behind.

Today insertRow builds an INSERT ... RETURNING "ID" and binds a QByteArray for the BLOB. That puts the whole file in memory, and the work runs through the Qt SQL write transaction on the window thread. The Qt driver cannot write a BLOB segment by segment, so I am going to the engine's C API. The header gets a static executeStreamed that attaches its own connection, runs the statement in its own transaction, commits at the end and rolls back on any failure. It binds values by the types the engine describes. A BlobFromFile value, registered with Q_DECLARE_METATYPE so it can ride in a QVariantList, streams the file through isc_put_segment in pieces below the 64 KiB segment limit. A BlobProgress callback reports bytes written against the total. The result is the first output column as an integer, or 0 when there is none.

insertRow's statement building moves into insertStatement, so the streamed path reuses it through prepareStreamedInsert and StreamedRowInsert. Handles are released in a Session destructor, so any throw rolls back the transaction. After attach, TerminationSignals::reinstall is needed again because the engine installs its own SIGTERM and SIGINT handlers. Tests should check that a large file round-trips byte for byte, that progress reaches the total, and that an unreadable file or a failing segment leaves no row.